Invoices stored with a zero edit date ("0000-00-00 00:00:00") come out of the SAF-T export with a broken SystemEntryDate, because the zero value is treated as a real edit. A zero edit date means the document was never edited, so the entry date should fall back to the document's own date, as when the field is NULL.

DataEntrada reads DataEdicao and, whenever it is not NULL, formats it as the system entry date. Otherwise it uses Data. The database can hold the zero sentinel "0000-00-00 00:00:00" in DataEdicao. That value is not NULL, so it gets formatted as if it were a real timestamp. The fix belongs in the condition itself. I will also check that the text parses as a real date with DateTime::Parse, and treat anything unparseable, the zero date included, like NULL. I prefer this to comparing against the literal zero string, because a parse check also catches other malformed values, and I expect Parse to reject a zero month and day. I will add a comment there explaining the sentinel.

For the test, I will extend HashesAtcudAndCustomers. Document 3 gets DataEdicao set to the zero date. Then I assert that all three documents, including the never-edited one, report SystemEntryDate 2024-01-15T00:00:00. That should be the base Data used by these fixtures, so the test pins the fallback and not the zero date.